Importing a large vCard file into an existing book is slower than it needs to be. Each card is copied more than once on its way to its row. Each contact's columns are also hashed twice, once to spot duplicates and once for the card's stored digest. Imports of big address books should do that work only once.

Today CardStore::bind always runs the card through withCrLf, which returns a fresh copy even when every line already ends in CR LF. The statement then binds that copy along with the UID and digest, so each card is duplicated on the way in. The import also computes qHashMulti over the Contact's QString columns to find duplicates, then separately computes the FNV-1a digest over the UTF-8 columns for the kept card. That is two passes over the same fields. I'll expose the FNV value as columnsHash on ContactUtf8 and have columnsDigest(quint64) format it as 16 hex digits. The import can then key its duplicate map by that hash and reuse it for the digest. That needs a readBook overload that yields ContactUtf8. I'll also turn bind into a keep on the statement that binds the bytes unchanged and runs it, so the bound buffers stay alive until execution.

For line endings, a memchr scan can decide whether any rewrite is needed. An empty or all-CR-LF card returns a null array and binds the original text. Edge cases are a lone CR at the end, an LF at the start, and mixed endings. Tests should pin down the following. Hex digests keep their leading zeros. Stored cards match the old output byte for byte for CR LF, LF-only and mixed input. Duplicate detection still checks the stored contact on a hash match.